The Apache test peer picks its own pair of free loopback ports for HTTP and HTTPS and builds its own localhost URLs. Other test servers probably need the same logic. That port picking and URL building should be shared rather than copied into each peer.

Right now ApachePeer keeps two ints, httpPort_ and httpsPort_. In Start it calls FreeLoopbackPort for HTTP, then loops on FreeLoopbackPort until the HTTPS port differs from it. HttpUrl and HttpsUrl are defined out of line and build a "http://localhost:" or "https://localhost:" string from those fields. Any other peer that needs an HTTP/HTTPS pair would have to repeat both the distinct-port loop and the URL formatting. I want a small ServerPorts value in support/http/server_ports.h. Its Free() does the distinct-pair selection, it exposes http and https fields, and it has HttpUrl and HttpsUrl helpers.

ApachePeer then holds one ports_ member and forwards the URL methods inline. Start uses ports_.http and ports_.https for Listen, VirtualHost and WaitForPort. The out-of-line URL definitions go away. The generated config and the URLs must stay byte-identical. A test should pin down that Free() never returns equal ports and that the URLs keep the same localhost form.